The preset list's scroll position, the unit's active preset and the holder name are reset in the window's build code, even though they belong to the panel's data. Scrolling also changes that data directly and redraws by hand in several places. The panel's model should own these start-up values and scrolling, so the window and tests only ask the model and redraw when the model reports a change.

Today TTLQForm::build() sets memory.unitActivePreset to {255, 0}, calls memory.clearHolderName() while it creates holderLabel, and sets memory.listOffset to 0 next to the elevator setup. These are data resets mixed into widget construction, and they only happen when the window is built. The model's startWithPlaceholders() already sets up the rest of the start-up image, so these three resets move there next to the header copy. Then a model used without a window, or restarted with placeholders, gets the same state.

Scrolling follows the same idea. The model gets a clamped scrollTo and a scrollBy. They update listOffset and emit a Scroll change, and they emit nothing when the offset stays the same. The window's handlers and key navigation then call the model instead of doing clamp, PlaceElevator and ShowPresetList themselves. I still need to check that the form reacts to Scroll by placing the elevator and redrawing the rows. Tests should pin two things: after startWithPlaceholders the offset is 0 and the unit's active preset is {255, 0}; and scrolling past either end is clamped.